The random-edits test in the word suite always runs only four rounds. That is fine for the regular suite, but it leaves no way to push the same random edit sequence much further when someone wants a deeper soak run. A longer opt-in run is wanted that keeps the normal run short and is a strict extension of it.

Right now EveryEditKeepsTheDocumentWhole seeds a std::mt19937 with a fixed value and loops a hard-coded four rounds. Each round rebuilds the document with NewDoc(body) and then applies edits chosen through pick. Because the generator is created once before the loop and is never reseeded, round N of a longer run consumes exactly the same random numbers as round N of the short run. So I can raise the count without changing what the first four rounds do.

I'll make the round count depend on a shared long-sweep switch, test::LongSweep() from tests/support/long_sweep.h, so the choice lives in one place and other tests can use it too. When the switch is on the test runs 40 rounds, and otherwise it stays at 4. I'd rather not add a second test or a separate seed, because then the suite's rounds would no longer be a prefix of the long run, and a failure in the long run would be harder to tie back to the regular one. I'll add a comment saying that the shared generator sequence must stay intact. How LongSweep() itself is switched on still needs a look.